The convolver costs far too much with long impulse responses. Every render quantum it multiplies the newest input spectrum against every quantum-sized partition of the whole response. The per-quantum cost therefore grows linearly with the response length, and a reverb of a few seconds blows the render budget. I want long responses to be affordable, with work per quantum kept bounded and roughly even. The node must add no latency, and its output must match today's for any response, mono or stereo. A tail must keep ringing correctly after the input falls silent.

Today the kernel splits the whole response into `parts` partitions of one quantum (B frames) each. Each partition gets an N = 2B transform with 1/N folded in. In `process`, every quantum transforms the previous and current input quantum into a frequency-domain delay line. It then accumulates `parts` complex products of BINS bins, does one inverse, and outputs the second half. That is exact and adds no latency, but the multiply-accumulate work is proportional to the response length on every single quantum. A long reverb means thousands of partitions per quantum.

I'll move to a two-level scheme. The head, meaning the first L = B × HEAD_PARTS frames (HEAD_PARTS is 16), keeps the existing quantum-sized partitioning, so low latency is untouched. Everything past L is split into L-sized tail partitions with their own N2 = 2L transform. Input is buffered into `tin` one quantum at a time. When a full tail block of L frames has arrived, it goes into a tail delay line. The linear convolution of that block with tail partition 0 (response offset L) starts exactly at the block's end. Computing it at block completion and playing it over the next L frames through `tout` keeps the output aligned, so the latency is still zero.

Just switching to larger partitions would move the cost into one heavy quantum every 16. So I also spread the older tail terms, partitions 1..T-1, across the 16 quanta of the current block. Each quantum handles a slice of `per` partitions into `tacc`. The delay-line slots those terms need, `tpos + 1 - j`, are already filled before the next block arrives, so they can be summed early. At block completion only the forward transforms, partition 0's own term, the inverse and the copy-out remain. That quantum is still heavier than the others, but it no longer carries the whole tail. I'll pull the complex multiply-accumulate and spectrum splitting into small helpers, since the head, slices and block completion all need them. The `setBuffer` transform also becomes a shared lambda that folds 1/size in for either transform size.

Edge cases come next. A response no longer than L gives `tailParts` = 0. Then no `fft2` is made, `headParts` equals the old `parts`, and every tail branch is skipped, so the output matches today's. With T = 1, `per` comes out 0 and the slice loop is empty, leaving only the block-completion term. The delay-line index needs a wrap for `tpos + 1 - j` going negative. Silent input must still advance the tail buffers with zeros, which it does because the zeroed second half of `time` is what gets copied into `tin`. `tacc` must be cleared after each inverse.

`tailQuanta` now has to cover the head, plus the tail partitions, plus the block being gathered and the one being played. So it becomes `headParts + (tailParts + 2) * HEAD_PARTS` quanta. Otherwise the node would probably go silent while `tout` still holds output. The new node-sleeping logic likely relies on that silence signal too. Kernel construction must also allocate the tail delay lines, `tin`, `tacc`, `tout` and the larger scratch buffers.

A test should compare the output against a direct time-domain convolution for a response several times longer than L. It should check samples around frames L and 2L and across block boundaries, and cover mono and stereo input and response. It should also feed an impulse and then silence, and confirm that the tail keeps sounding until the response has fully played out and then stops.